The main window holds seven separate data tables and five loose catalogue vectors, plus two hand-kept counts that can drift from the vectors. Tests poke these members directly. The tables and the catalogue should each be one coherent object with checked lookups, so that callers and tests stop doing their own bounds checks.

Right now FrmMain reads each table by calling ReadTable with a language flag, a file name and a DataTable member. A, B, E, F and K are read without the prefix; C and D are read with it, after the colour and resource files. The catalogue sits in CRatings, CModels, ERatings, CProdList and EProdList. CModelCount is set to size minus 2, while the test fixture sets it to size minus 1. Every caller repeats its own guard, such as link <= 0 or link >= size, before it indexes. That duplication is where mistakes creep in, and the tests seed index 0 with empty records because the records start at index 1.

I want one Tables member that is read by id, with the shared ids in a list and C and D read separately so the read order stays the same. I want one Catalog member with setters and with Model and CoolerRating lookups that return null when an index is out of range. The counts go away, and KeysOf goes with them. CondensingCapacity, CondensingOffers and CoolerOffers then depend on those lookups, and SelectCooler reads the cooler products from Catalog. The fixture builds its own vectors with slot 0 unused and hands them over in Close. The tests should pin down that bad links are skipped and that capacities and offers stay the same.